The package hash tests need to build and run in the 64-bit Windows build as well as the 32-bit one. The test that hashes on a stack that is only four-byte aligned only makes sense for 32-bit code, so 64-bit builds should not run it.

Today the test RunsOnAStackThatIsOnlyFourByteAligned, together with its helper HashMillion and the code that pushes the work onto a misaligned stack, is compiled unconditionally. It guards a real 32-bit hazard: 32-bit Windows can start a thread on a stack that is only 4-byte aligned, so the hashing code must cope with that. The 64-bit ABI always aligns the stack to 16 bytes, so the scenario cannot happen there. The misaligning helper probably also depends on 32-bit calling details, so on amd64 it would test nothing real, or would break.

I could skip the test at runtime. But the helper code itself may not compile or behave for 64-bit, so a preprocessor guard around the helper and the test is cleaner. I use `__i386__`, with a comment explaining why. Whether every compiler used for the 32-bit build defines that macro still needs a look; otherwise the test silently stops running there too. The known-digest tests stay shared by both architectures.